The comment on the in-flight mend in mpPrvHalt_Std only states which grab owns the frame in flight. It never says what failed without the mend. Readers need it to name the failure it prevents, so nobody removes the check as redundant.

Inside mpPrvHalt_Std, when a frame is in flight, the caller is not the host, and the grab is either armed or continuous (in flight with kSlotRemaining at -1), the code reads kSlotThreadCurrent and kSlotThreadNext. It picks the flying thread as current when kSlotInFlight is set, and as next otherwise. The comment above this says the frame belongs to the armed grab until its start is served. That is true, but it hides the reason. The ended grab's thread stays named until the start is served, and a halt that trusted that name deferred its own grab for good. I want the comment to state that failure so the mend explains itself.

This is a comment change only, and behaviour stays the same. I am rewording the comment on decrCh in another file to the same pattern, so that each mend names the fault it repairs. No test is needed for the wording itself, though a test that halts between the end of one grab and the start of the next would fit this path.